On the action editing pages, the big text areas (the SQL, log message, e-mail message and bearer body memos) and the HTTP request's tab control do not take up the free height of the page. They sit as ordinary rows of the page's form, so extra height does not go to them. A page also cannot place ordinary fields below such a memo; the bearer token return variable field should sit under the body. The memo or tab control should grow to fill the page, with any later fields below it. The type strip at the top of the dialog must still fit its fixed height.

Today NovoFormulario creates a QFormLayout directly on the page, with 6-pixel margins all round, and that form is the page's only layout. NovoMemo goes through TUIUtils::NovoCampo, so the memo is just another wrapped row of that form. Its size policy is set to Expanding, but QFormLayout gives no row a stretch factor. The HTTP page does the same with PageControlRequisicaoHTTP through LForm->addRow. Nothing can come after the memo except more rows of the same form, and a second NovoFormulario on one page would try to install a second layout on a widget that already has one.

I want the page itself to be a vertical column. Forms stack in it from the top, and one control can take the remaining height with stretch 1. A private helper, Coluna, returns the page's QVBoxLayout if there is one and otherwise creates it with the 6-pixel margins the form used to carry. NovoFormulario then builds a parentless QFormLayout and appends it to the column, so calling it twice on a page just stacks two forms. A public Preencher adds a control with stretch 1, and the HTTP page uses it for its tab widget. NovoMemo drops its form parameter: it makes the QPlainTextEdit, puts a QLabel caption above it, links the two with TUIUtils::Rotular, and fills with the memo. I could have kept memos in the form and tried to force a stretch there, but a form row cannot stretch, and a column is the natural shape for "fields, then one big control, then maybe more fields".

Every NovoMemo caller has to lose the form argument. The bearer page then calls NovoFormulario a second time for the token return variable so it lands under the body. The type strip, LFaixaTipo, is fixed at 49 pixels and now gets its 6-pixel margins from the column. I set its layout margins to 6, 4, 6, 0 so the caption and combo fit that height. One edge case: if a page already has some other layout, the cast in Coluna fails and creating a new one would warn, so every page should start its layout through these helpers.

A test should check that the memo or tab widget grows when the page grows, that the token field sits below the body, and that two forms on one page give no layout warning. It should also check that the memo's caption is linked to the memo and the type combo is not clipped.